ASCII case and character-class helpers are written out again and again across the codebase. This file defines its own letter, digit, hex-letter and upper/lower routines. Other files either copy the same logic or call locale-dependent `std::toupper`/`std::tolower`/`std::isxdigit`. The copies can drift, and the locale calls may treat bytes above 127 differently from the hand-written ones. We want one shared, locale-independent set of ASCII helpers that everything uses.

Right now this tokenizer file carries a private `IsHexLetter` and exports `IsAsciiLetter`, `IsAsciiDigit`, two `AsciiUpper` overloads and `AsciiLower`, all declared in the tokenizer header. Other modules have their own copies, such as `AsciiUpper`, `AsciiLower` and `SameText`. Some modules use `<cctype>` calls, which depend on the C locale. I'm moving all of these onto a common header, crypto/ascii_case.h. The header now includes it, so the declarations and definitions here can go, and the tokenizer keeps working through the shared versions. Pulling the header in keeps existing callers that include the tokenizer header compiling, though it's worth checking that no caller relied on the exact old overload set. I'm not keeping thin wrappers: a wrapper would simply be a second definition to drift from the first.

In `ReadEntity`, the digit predicate for numeric character references currently reads as "decimal digit, or a hex letter when hex". I'm replacing it with a choice: a hex digit when hex, a decimal digit otherwise. The accepted set should be identical, and the `MaxHexDigits`/`MaxNumericDigits` limits stay the same. Tests should cover decimal and hex entities in both letter cases and the digit-count limit. They should also check that bytes ≥ 0x80 are never treated as letters or digits, and that upper/lower mapping leaves non-ASCII bytes untouched.